The form-width test stops at the first cell or projection list that is too narrow, so fixing the layout means rerunning it once for every bad widget. I want one run to name every line-edit cell and every projection combo that cannot hold its widest expected text, so the whole layout can be fixed in one go. Rows 4 and 5 should also be measured against the plain per-column widest text like other rows, without a special mix of DMS and metre widths. Grid-row easting and northing cells still use the metre text.

Today the test walks every column up to Ctl::TxtFus and every row up to app::RowCount. For each existing cell it picks the widest expected string for that column. It swaps in the metre string for TxtE and TxtN on rows 4 to 10. On rows 4 and 5, for columns up to TxtLtDeg, it also picks whichever of the DMS and metre strings is longer. Each cell is then checked with QVERIFY2 against the edit width less 8 pixels for frame and margins. QVERIFY2 aborts on the first failure, and the two combo checks after the loop behave the same way. One narrow column therefore hides every other problem.

I will gather the failures and check them once at the end. Each cell too narrow for its text adds an entry with column, row and text to a QStringList, and each combo adds "list k" when its AdjustToContents sizeHint is wider than it. A single QCOMPARE of the joined list against an empty QString then prints every offender in one message. I prefer this to QEXPECT_FAIL or splitting the check into data-driven rows, because it keeps one test and still gives a full report. The pixel entries were useful, but the column, row and text are enough to locate a problem.

I will fold the grid-row condition into one boolean that already includes the TxtE/TxtN test. I will drop the rows 4–5 DMS-or-metres rule, probably because those cells are no longer expected to hold metres. That needs a check against how the model now fills them. The other test files still read TxtLgDeg on row 4 as the target of the UE UTM row, which does not fit this. The test should still fail whenever any single cell or either list is too narrow.